The tracking-code placeholder (Ras. prefix, CodRastreio) keeps its own private rule for turning a possibly-Null value into text, separate from the shared rule the rest of document generation uses. It should follow that shared rule so the same value renders identically everywhere.

Today `field_placeholder_value` wraps the tracking code as "INS" + value + "IDE". The value comes from a file-local `concat_text`, which returns empty Text for Null and `CStr` otherwise. That helper has one caller, and it duplicates what `key_text` in docgen/frame/values.h appears to be for. Other code already uses `key_text`, for example `setting_number`. I would rather delete the local copy and include that header than keep two conversions that could drift apart.

Before swapping, I still need to read `key_text` and confirm it also maps Null to empty text. If it does, a missing tracking code still renders as "INSIDE". I should also check that it formats numeric and other non-text values the way `CStr` does, since a numeric tracking code must not change its spelling. The other placeholders built with `NZ` and `CStr` stay as they are. A test should pin down a Null tracking code, a plain text code, and a numeric one, each wrapped in INS…IDE.